Several GUI test files each carry their own copy of the same page helpers. They share a small script that records the outcome of a page promise, a function that wraps a body into a test page, and a driver class that evaluates script in a window, loads a URL, polls an expression and runs a promise. The copies have already begun to drift: they differ in default wait limits and in small details. I want one shared version in the test support header that these files use, so a fix or change to this plumbing is made once. Each test file must still choose how long it waits.

The support header already has a free `evaluate(app, label, script, limit)` that posts to the application's loop and waits on a future, plus a generic `wait_until`. The two bridge test files each define their own `kHelpers` script, a `page(body)` wrapper and a `Driver` class. Their `evaluate` bodies repeat that posting logic by hand with a 10s cap. Their `wait_for` poll loops wrap the expression in a try/catch IIFE, map undefined to null, and keep polling every 50ms while the answer is missing, "null" or "false". Their `run` methods name each call "r<n>", call `window.__run`, and unwrap the JSON string the page stored. The only real difference between the copies is the default `wait_for` limit. One uses 20s. The other uses 180s because a large read on a busy machine can be slow. A third import test has a `main`-only `Driver` with its own copies of `evaluate` and the poll loop and a 120s default.

I'll move the polling loop into a free `wait_for_value(app, label, expression, limit, step, evaluate_limit)`. Defaults of 50ms per step and 10s per evaluation keep the present behaviour. The import test's driver can then pass straight through to it and to `tn::test::evaluate` without taking on the rest. The page script becomes a `string_view` constant, `kRunHelper`, and `page_with_run_helper` wraps a body with it.

For the shared driver I considered keeping a default argument on `wait_for`. But a single default cannot suit both the 20s and the 180s file. So `PageDriver` takes its limit in the constructor, and `wait_for` gets an overload for the odd call that wants its own limit. `PageDriver::evaluate` has the same name as the free function, so inside the class I have to call `test::evaluate` by its qualified name. I'm relying on that function having a default limit, which I should confirm matches the old 10s. The header now needs the webkit2 include for `webkit_web_view_load_uri`, nlohmann json for `run`, and `<string_view>`.

On edge cases, old callers passed `std::chrono::seconds`. That converts implicitly to the new `milliseconds` parameters, so calls like `wait_for(label, expr, 30s)` should still compile. The "false" sentinel remains. An expression whose real answer is `false` will still poll until the limit and then return "(no answer)", just as it does now. In `run`, if the wait times out, the text "(no answer)" does not parse as JSON, so it is returned as it is, the same as before. `load` keeps its fire-and-forget post.

Each bridge test file then drops its `kHelpers`, `page` and `Driver`, includes the support header, and brings in `page_with_run_helper` with a using-declaration. Every place that builds a `Driver` needs to build a `PageDriver` with that file's old limit: 20s in one and 180s in the other. I should keep the comment that explains why the large-read file waits so long. The import test keeps its own thin `Driver` but delegates. Its remaining `wait_for` body probably becomes a call to `wait_for_value` with label "main".

No new test is needed for this plumbing. What has to hold is that the existing GUI tests in all three files behave the same as before: the same outcomes from `run`, the same key order in the JSON, and the same timeout limits per file. Building all three against the shared header also catches any name clash between the free `evaluate` and the member one.